When the offline path asks the response cache for a stored answer, the file cache may download the endpoint's address itself, with no token. That can never return the student's data. It can, however, store a portal page or redirect target as the account's offline copy. The offline path should only read what is already stored and never fetch.

Today getCachedResponse computes the key with ResponseCache::keyFor and then calls FileCache::instance().getOrFetch(key). When there is no valid entry, that call goes out to the network for the key's URL, and it sends no Authorization header. When the server refuses, it throws, and we log "Error reading cached data: …" before returning nullopt. When something answers instead, such as a captive portal or a redirect, that unauthenticated body could be cached and handed back as the student's data. An expired entry gets fetched the same way. The fix is to read the store only. I plan to use getValid, which returns an optional path, and return nullopt when it is empty. That also makes the separate file-exists check unnecessary. Reading the file and its open-error handling stay as they are.

The tests need to change to match. The existing case should see no server requests at all and only "No cached data available" on the console. The expiry case should see exactly one request to the endpoint. I also want a new case: a non-JSON answer with nothing stored gives null, produces only the invalid-JSON line, and makes a single request that carries Authorization. The header comment should say the method never fetches.